The select-location page decides "is multihop on?" and "does ZEMRA pick the multihop entry?" in two places: key handling and drawing, each with its own copy. The copies already differ in form and can drift. Both sides should share one definition so they always agree.

Today this file has its own `multihop_mode`. It reads the normal relay constraints through `normal_constraints` and checks `wireguard_constraints.use_multihop`. `zemra_chooses_entry` then requires multihop plus ZEMRA `enabled` and `allow_multihop_entry`. The page-drawing code keeps private `is_multihop` and `zemra_picks_entry`. Its entry check does not test multihop at all. It only gets away with that because drawing forces the side to Exit when multihop is off. That is a silent dependency. I'll put a single `multihop_on` and a `zemra_picks_entry` that requires multihop into `app::select_location`. Both take the optional settings and are noexcept. Both files will call them.

I'll keep the local `multihop_mode` and `zemra_chooses_entry` as one-line forwards so the call sites in this file stay as they are. `normal_constraints` is probably still used elsewhere here, so that needs a check before touching it. Tests for the shared predicates should cover several cases. Absent settings give false for both. Non-normal relay settings give false. Multihop off with ZEMRA fully enabled still gives false for the entry check. Multihop on with "Direct only" set, meaning `allow_multihop_entry` is false, gives false. Everything on gives true.